The service's settings file is read twice at startup: once for the ordinary sections and again, separately, for the [watchdog:NAME] sections, whose results travel beside the config rather than inside it. Errors about bad numbers are also uneven. A bad port or interval is reported in a different wording depending on where it was given, and often without naming the section and key or the option it came from. I want the whole file, watchdogs included, read in one pass into one config, and every bad value to name where it was set.

Right now the config header declares ReadConfigFile next to the value parsers. ReadConfigFile skips past the watchdog sections, and main's ParseArguments calls ReadWatchdogSettings on the same path to fill a vector that it hands back through an out-parameter. Known keys sit in a KNOWN_KEYS map in the config source, which still accepts [broker] as the older name for [mqtt]. Ports go through PortNumber, which does its own toInt and range check with a hard-coded prefix such as "broker url '…'". The --discovery-interval option has a separate inline check with its own message.

I'll move file reading into its own unit, and main will include it. The result will hold a Watchdogs vector, filled in the order of the section names, so ParseArguments drops the out-parameter and main drops its separate vector. Number checks will go through one shared reader that takes a range and a description of where the value came from. PortNumber becomes a thin wrapper around it, and the interval check uses the same path. I'd rather have one small place type passed into ParseBrokerUrl, ParseAddresses and ParseListen than keep building prefix strings at each call site, because the file reader and the command line can then describe a source the same way. The defaults keep existing callers working: {"", "broker", "url"} for the broker url, {"", "http", "listen"} for listen, and an empty place for addresses. The command line passes "--broker", "--listen" and "--module".

ParseAddresses needs care. Only a bad port should name the setting, and the other errors should keep naming just the module. With an empty key, the lead must stay empty so the old wording holds. When the place name already ends in a colon, the separator must not add a second one.

For tests, the watchdog tests should go through ReadConfigFile and read config.Watchdogs, using a small local helper so the existing cases stay readable. One case should check that a file mixing modules and two watchdog sections produces both the module list and two watchdogs. The existing error tests should still pass, but the messages that now name their source still need a look.